Under mpirun, gepfit-mpi's console does not say clearly what the run uses. Each rank is bound to its own processors, so a count taken from one rank's view would mislead. gepfit-mpi should say how many threads each rank runs, how many ranks there are, and how many processors the machine has online. When there are more ranks than islands, it should also say how many ranks have no island to evolve, since those ranks sit idle. Apart from these lines, the console and the key file must stay byte for byte what plain gepfit gives for the same arguments.

The existing test in this file already checks that gepfit-mpi under mpirun matches plain gepfit byte for byte across rank and thread counts. It relies on the shared `console` helper to drop the processors line, because that line states `-t` and differs between runs. That helper only recognises gepfit's form, "Using N of the M processors …". gepfit-mpi needs a line of its own: "Using T threads on each of R ranks, on 1 machine of P processors." It goes immediately before the "Extended search: …" line. When ranks outnumber islands, a second line, "R ranks for I islands: K ranks have no island to evolve.", follows straight after the "constants per gene" line.

Where P comes from matters. mpirun binds each rank, so a count taken from the rank's affinity would report only its share, not the machine. The line should count the machine's online processors. The test reads `sysconf(_SC_NPROCESSORS_ONLN)` to build the expected text instead of hard-coding a number, so it holds on any host. The wording has several singular and plural forms: "processor" or "processors", "1 thread", and "1 rank has" against "2 ranks have". The cases need to reach them: 2 ranks with `-t2`, 2 ranks with `--islands=1 -t1`, and 4 ranks with `--islands=2 -t1`. The singular "processor" form depends on the machine, so the expected text handles it through `online == 1`.

The shared `console` regex also needs to match gepfit-mpi's processors line, so the existing byte-for-byte test keeps passing. I widen it to accept "threads on" and "thread on" as well, with an optional "to N " before them. The idle-island line is not masked there, because it is specific to this case. Instead, the new test finds "constants per gene\n" followed by the expected idle text, asserts it is present, erases just that text, and compares what remains with the plain console. This also fails if the idle line appears when it should not, or appears somewhere else.

The test should pin down several things. The processors line is immediately followed by the islands line. Plain gepfit prints the same islands line ("4 islands of 30", "1 island of 30", "2 islands of 30"). Both programs exit with status 0. The key files are identical, which shows that idle ranks add no bytes to the model.